The functions that fill and send the display messages take each buffer and its length as separate arguments. sequenceMessage takes six of them, packBands four, and copyTextMessage two. That makes every call long, and it is easy to pass one buffer with the wrong length. Each buffer and its length should travel together as one argument, with the send and pack behaviour unchanged.

Today the form keeps textBuffer, topBand and bottomBand, each with its own length variable. It passes them loose to packBands, copyTextMessage and sequenceMessage. In Timer2Timer the sequenceMessage call has seven arguments, and nothing stops topBandLength from being paired with bottomBand. The fix is to give each message a small view that holds a reference to its buffer and to its length: BandMessage and TextMessage. sequenceMessage then takes all three at once as SequenceMessages. I am choosing references over copies because packBands and copyTextMessage write the lengths back, and sequenceMessage only needs to read them. Because of that, the views can be passed by value.

In this file I will add an anonymous-namespace helper, sharedMessages(), that builds the three views over the shared globals. Label3Click and Timer2Timer both use it, so the pairing of buffer and length lives in one place. Clamping to the buffer still happens in firstBytes, and the handling of a Stop or Wait action stays the same. The tests and benchmarks need the new call forms. A test should still show that a text length of 1000 clamps to 60 bytes, that a negative top length gives an empty message, and that Wait yields nothing.